Today, pressing undo right after placing a measure's first point only removes that invisible point as a step of its own, so a second undo is needed before anything visible changes. Undo should instead drop the unseen point together with the step before it, as the measure it began is dropped.

At present, Host::Replay calls history_.Commit(document, true) before undo or redo. That commit turns whatever the last action did that cannot be seen yet, a measure's first point, into a finished step. Undo then spends itself taking back that invisible step. I want undo to treat such pending work as an action begun: revert it, then undo the real step before it in the same press. Redo keeps the old commit.

In the header I add DropUnseen(Host&, document) and HasUnseen(document). The pruning currently inside Commit moves into a private Prune so all three share it. HasUnseen must count as pending work only when, after pruning, the entries are not all AttributeSwap and all of them are unseen. Replay then has to treat "unseen pending" as something to undo, even when CanUndo is false.

A test should check that a single undo after a measure's first point removes both that point and the prior step. It should also check that undo with only a pending unseen point and an empty history still succeeds.